When the label station looks up the production order for a product, it has no way yet to tell where a listed order stands for that product: its situation and operation, and its slaughter date. It also cannot turn a scanned EAN code into a product. Both are needed so the station can pick and validate the right order for what is being weighed and labelled.

This header declares the station's SQL builders, each as a QStringList of lines, some with commented blocks, plus a few direct lookups. The order search being built around LocalizaOrdemProducao still needs to check the chosen order's state for the current product. I am adding sqlSituacaoOrdem, bound by :id_tabela_pcp and :codigo_produto. It returns the order's SITUACAO and OPERACAO. It also returns DATA_ABATE, which falls back to today when empty, and IMPRIMIR_DATA_ABATE_REPROCESSO, both taken from the order's first item of that product. I use a left join with a limit of 1, ordered by PRIORIDADE_PRODUCAO, so an order with no item for the product still yields one row with the order's own fields. With no item, IMPRIMIR_DATA_ABATE_REPROCESSO comes back null and DATA_ABATE comes back as today. The header comment has to say this.

ProdutoDoEan is a one-shot lookup through vorna::db::valor, because a single scalar needs no held query. When the scanned code matches no EAN, the lookup gives back an empty string, and callers should read that as "not an EAN". Tests should check three things: an order with items of the product, an order without any, and an EAN that is unknown.